Modal dialogs across the forms open in inconsistent ways. Some call `exec()` directly, some use a `runDialog` callback member, and one page keeps its own `runModal` lambda. Tests can't intercept modal dialogs uniformly. Every form should open its dialogs through one shared, replaceable mechanism that is reachable from the services each form already receives.

Right now TFormyggl's addEmployee and changeEmployee hand the employee dialog to `runDialog`, which is probably a per-form callback that the owner has to wire up. The same pattern appears elsewhere. TFormspsz even copies its `runDialog` into TFormspxhhts by hand. Other places bypass hooks entirely with `exec()`, and MemberEventsPage keeps a private `runModal` lambda. Because of this, a test has to patch each form separately. Any form that someone forgets to wire either blocks or silently skips the dialog.

Every form already holds `services_`, so I'll put a dialog runner there and have everything call `services_.dialogs.run(dialog)`, including `platform/dialog_runner.h` where it's needed. This removes the propagation step between forms. The runner must return the dialog's result code, because callers compare it against `QDialog::Accepted`. Tests should check that a fake runner sees both employee dialogs, and that the reload through `onSaved` still happens when the fake simulates a save.